Today every warning, choice and debug box goes straight to the window system's native dialog, so it looks foreign next to the skinned program. Once the skin is loaded, the boxes should appear in the program's own look. When that is not possible, the native box should still show the message.

Right now KEL_ShowBox, KEL_UserChooseUtf8 and the two debug-message functions each call plat::backend().messageBox or choiceBox directly. The kernel layer cannot depend on the panels, so the panel code needs a way to register itself instead. I'll declare a plain box description in this header: title, text, a kind (0..2 for OK, Yes/No and Yes/No/Cancel, with the words taken from the message table, or -1 for named buttons), the button names, and the answers for Return and Escape. Beside it goes a function-pointer hook plus a setter. A pointer is simpler than a callback object, and startup sets and clears it around the skin's lifetime. The hook returns 0 when it cannot draw the box, and the caller then falls back to the native box.

The shim side needs a few things. The debug functions should route through KEL_ShowBox so the hook covers them too. The error icon should still be chosen for the "ERROR" and "ERROR NUM" titles. When the third choice name is empty, that button is dropped, and Escape maps to the last button. Without a backend, or after termination has been requested, the escape or fallback answer is kept. A test should pin down three things: a hook answer above 0 wins; a 0 answer falls through to the native box; and a two-button choice gets escapeAnswer 2.